The simulated KESTRAVU device can only be opened by its description, and it never shows up in a device list. A program that picks a device by USB serial number, or lists the attached devices, therefore cannot be run against the simulator. The simulator should report a serial number, let tests set it, open by it and appear in the driver's device list.

The header comment of the simulator documents its environment settings and the log line each driver call writes. Right now openStatus accepts only FT_OPEN_BY_DESCRIPTION with the name "KESTRAVU", and the simulator offers only the six functions the Windows program imports. The links now take a chosen serial, and the Linux side lists devices, so the simulator needs a serial number, the ability to open by it, and the two list calls FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail.

I'm adding a KESTRAVU_SIM_SERIAL setting with a default of KVSIM001, so tests can still set a serial and aren't tied to a fixed one. An empty value falls back to the default, like the other settings. When the device is set absent, the list holds zero entries and any index past that returns status 2. Opening by serial has to match the serial exactly. Opening by description still matches "KESTRAVU". I'm documenting both new log lines here so that tests can check them. Tests should cover opening by serial, a wrong serial failing with status 2, and the list's count and entries with the device both present and absent.